The MMS fuzz harness still goes through the process-wide capture state for its output file and writes the pong timeout there, while the capture code is moving to a capture state that each caller owns and hands in. The harness should build its own capture state for every input and pass it through the header, data and finish steps. The pong timeout should still be shortened for fuzzing. Once the calls take the state explicitly, the harness has to do this to build at all, and it keeps inputs from sharing capture state.

Right now the MMS harness calls fuzzsupport::freshOutput() with no argument, sets state().tuning.pongTimeoutMs to 5, and relies on acceptStreamHeader, feedMmsData and finishAsfFile reaching into state() themselves. At the end it clears state().output.file. The library is dropping those implicit lookups. feedMmsData, completeAsfPacket, acceptStreamHeader and feedDataChunks now take a CaptureState& first, and handleServerCommand reads the timeout from settings().tuning. So this harness no longer compiles as written.

I'll make a CaptureState per input with std::make_unique, since it probably isn't small, and give freshOutput, acceptStreamHeader, feedMmsData and finishAsfFile the dereferenced ctx. The pong timeout is not part of the per-capture state anymore. handleServerCommand reads settings().tuning.pongTimeoutMs, so the harness has to set the 5 ms there or pongs would wait the full default. The ASF chunk harness needs the same threading, and both harnesses end the same way.

At the end I still null ctx->output.file instead of closing it. The comment says the scratch file stays open for the next input. This matters because ctx is destroyed when the function returns, and I need to check that CaptureState's destructor doesn't close or touch a file it doesn't own. Nulling the pointer first covers that. adoptConnection and pongs.drain stay as they are. A fuzz run should confirm that headers still get written through the ctx output. It should also confirm that a pong that can't be sent marks pongFailed quickly under the 5 ms setting, and that repeated inputs reuse the scratch file without double closes.